The firmware update tests have two gaps. First, the simulated controller now takes the answer to the "(y/n)" prompt of "fis write" as a full line. The "y" only counts once its CR arrives, so the recorded boot-console sequence for a full update has to include that answer. Second, nothing covers a service pack description file whose [RAM] section has no offset. Below version 3 the update should fall back to 0x100000 and complete. At version 3 it should stop with error 21 and text 5008, with nothing erased or written.

The full-update test builds the list of lines it expects the simulator's boot console to have received. For each area write it expects the "fis write -b … -l … -f … " command followed by an empty entry, and nothing else. That reflects a console that acted on a lone "y" without ever logging it as a line. The simulator now treats the answer as a line: a bare "y" only echoes, and the CR that follows is what starts the write. Because the program's "y" plus CR now reaches the console as a line of its own, I add a "y" entry between the command and the empty entry. I also leave a comment saying the answer only reaches the console together with its CR, so the extra entry doesn't look arbitrary. I'm only changing the expectation here. Whether the program already sends the CR right after the "y" or needs adjusting is something I still need to check in the update code. If it doesn't, the write would never start against the simulator.

The second gap is the RAM address. Every current case uses a description whose [RAM] section carries "offset=0x100000", so a missing offset is never exercised. The rule I want pinned down depends on the service pack version. Below 3 the default address 0x100000 is used and the update runs to the end. At 3 the description counts as invalid, and the update raises error 21 with the Italian text for 5008 ("File di descrizione della service pack non valido"), before any mfill or fis erase.

I'll make it a data-driven test with two rows, 2.7.0 and 3.0.0, so the cutoff is visible at a glance. Each row strips the offset line from the normal info text and asserts it is really gone, so a formatting change in the fixture can't silently turn the test into a no-op. It then writes the service pack, sets the firmware version, and runs updateFRWFull against a fresh simulator with a short boot time and its own log file. The error number and description are caught from AppError. In both rows the link must end up disconnected.

The checks differ by outcome. On success the stored state's ramOffset must read "0x100000", and the console must have seen "mfill -b 0x100000 -l 0x300000 -p 0xff -1" and "load -m ymodem zImage -r -b 0x100000". That proves the default really reaches the commands, not just the state. On failure the description must match exactly, and no console line may start with "mfill" or "fis erase", the same guard the existing error cases already use. The state and version helpers probably come from the project's version store, so the test needs that header included.

I deliberately don't test versions between 2.x and 3.0.0, or above 3, here. Two rows are enough to fix which side of the boundary 3.0.0 sits on. Any wider range would just restate the comparison in the update code, which I should still read to confirm it matches.